A shader refused for its build cost on a busy board is checked again each time it is asked for on a calmer one. If it costs too much on any board, every retry takes seconds of processor time from the show. Limit how often that retry happens.

Today `calmerLoad` reads the stored cost load only for an `Unsafe` verdict. If the current load is calmer than that stored load, the sources are judged again. A program that stays over the bound however quiet the board keeps earning new retries, because each refusal records a load and a later, quieter board looks calmer again. The existing test case that expects four runs across loads 4, 4, 3 and quiet shows exactly that. I am gating the retry in `calmerLoad` on `m_verdicts.mayBeJudgedAgain(digest, platform::usableProcessors())`. The rule is one retry per run. Another retry is allowed only after a judgement that was itself made on a board still busy by a wide margin, measured against the usable processors. Keying on processor count rather than a fixed number makes "wide margin" mean the same on any machine.

The class comment has to state this rule. It should also say that a first use superseded before its verdict releases its check, via `Claim`. The cost-refusal test needs to pin down two cases. Load 1 followed by quiet loads gives two runs. A first retry at twice `FAR_BUSIER`, from a refusal at three times it, allows exactly one more: three runs in total.